The drawing API takes and returns the blend as a plain int. Any number compiles as a blend, and callers can pass meaningless values without noticing. Blends should be named values only: SetBlend should take a BlendMode and GetBlend should return one. The drawing tests should check this at compile time so it cannot quietly regress.

Right now SetBlend(int) accepts any integer and quietly drops anything outside SolidBlend..ShadeBlend. GetBlend() returns int, and the drawing state stores the blend as an int. So a caller can write SetBlend(9) or a loose arithmetic expression, and the compiler never objects. The BlendMode enum already holds the only valid numbering. I am using it as the parameter, return and stored type rather than adding a wrapper or more runtime checks. It is an unscoped enum, so the range comparison in SetBlend still works and int does not convert to it implicitly.

Everything that passes a computed number now has to cast explicitly. That covers the fuzzer's Byte() % 8, the random scene's SolidBlend + random() % 4, and the test that sets 9 to prove an out-of-range mode is ignored. That test keeps asserting that the blend stays AlphaBlend. Structs and locals that hold a blend become BlendMode. In this test file, static_asserts pin the new contract: SetBlend is invocable with BlendMode but not with int, and GetBlend returns exactly BlendMode.